Command code keeps repeating the same terminal-safe formatting by hand: wrapping a rendered JSON value in sanitization, building "label: " prefixes, and formatting an error message and then cleaning each interpolated value before printing. This is easy to get wrong; a caller that forgets to sanitize lets control characters from server data reach the terminal. The output layer should offer these as shared building blocks so commands print errors, successes, warnings, labels and JSON blocks consistently.

Today `render_field` builds the indent, the bold sanitized label and ": " itself. `render_value` ends by sanitizing `render_json(value)` with `Keep::LineFeedsAndTabs`. Commands repeat that last step: `run_get` in the boards command sanitizes `render_json(*parameters)` by hand. Likewise `run_components` builds its unknown-widget message with `fmt::format` and has to remember `sanitize_for_terminal(type, Keep::Nothing)` on the argument. I'll split the label prefix into `render_label`, which `render_field` then uses, and move the JSON tail into `render_json_block`, which `render_value` ends with and callers can reuse. Both need declarations in the header, since `render_label` is defined after `render_field` and `render_json_block` is called from another file.

For messages, I'll add `print_error`, `print_success` and `print_warning` overloads that take a pattern plus an initializer list of values and pass them through `fill_in`; the error and success overloads then reuse the single-string paths. The warning overload prefixes "warning: " and sanitizes the filled text with `Keep::LineFeedsAndTabs`. I chose this over a variadic `fmt`-style template so callers pass plain string_views and cannot slip in an unsanitized `fmt::format` result. The unknown-widget call site now passes `type` raw. That is only correct if `fill_in` sanitizes each value with `Keep::Nothing`, so I need to check that. Tests should pin that a value containing newlines or escape sequences is scrubbed, that pattern line feeds survive, and that `render_field` output is unchanged.